In the AMP vendor-report page-budget test, the checks that run while the task waits for the other page's share can report failures that nobody sees: the messages are printed while stdout is still being captured. A failure there should show its diagnostic text.

Right now the test spins until `budget->waiting()` is 1 or an item write shows up. It then checks `item_writes` and `budget->taken()` at once, while stdout is still captured. `GetCapturedStdout()` only runs after `other_page.release()` and `task.join()`. So a failing expectation, with its note that the first page's share is given back, is probably printed into the captured buffer and thrown away. All that remains is a bare failure.

I can't just move the two checks below the capture call. By then the other page has been released and the task has finished, so `taken()` and the write count mean something else. Instead I'll read both values into locals at the moment of waiting, then release, join, end the capture, and compare afterwards. Switching to ASSERT is worse: it would return early and leave `task` joinable, which ends the process. The snapshot must still come from the same spin-loop exit. That way an early write, or a share that is not returned, shows up as a clear message next to the later checks on `failed_writes`, the item content and the IOC values.